The plug-in's hosted dialog code, meaning the main dialog, auto-answer, placement, host-window link, message sinks and toolkit UI, sits under the plugin tree, mixed in with non-UI plug-in code. It should live with the rest of the UI code so the layout reflects what the code is. This test file must still build against the new locations.

This file is a gtest for TMainDialog. It includes its subject and the helpers TDialogAutoAnswer, TDialogPlacement and THostWindowLink through "plugin/ui/...". Those headers, along with TToolkitPluginUi, THostMessageSink, TStderrMessageSink, TPlugDllApp and TPluginUi from plugin/exchange, are moving to a ui/hosted directory. Every include using the old paths will then fail to resolve. No type or behaviour changes. It is only a relocation, so here I just rewrite the four includes to "ui/hosted/...". I leave the other includes as they are: "core/engine/InitCanvasImage.h", "plughost/THostWindow.h" and "ui/TSettingsStore.h". The comment about including the X11 headers last still holds, so the ordering stays.

Beyond the moved sources, the build files probably still list the old paths. Any other file that includes the moved headers also needs the same update, and I should grep for "plugin/ui/" and "plugin/exchange/TPluginUi" to find them. This test's assertions need no changes. It compiling and passing against the new paths is the check that the move is complete.